Every operation that writes a line to the run register fills in the same common fields by hand: start time, user, machine, operation, test or normal mode, database and program version. Today the import register and the miscellaneous-operations wrapper each repeat this. Filling them should happen in one place, so the two stay consistent and a future change to the register line only has to be made once.

Right now the constructor of RegistroImportazione default-builds voce_ and then assigns inizio, utente, macchina, operazione ("import"), modo (from params.soloTest), file, database (via db::databaseMostrato) and programma ("crvxml " plus CRVXML_VERSION). conRegistro does the same field by field for its local VoceRegistro. If those copies drift apart, for example one gets a new field or a different version string, the register lines stop matching. So I want a single helper next to oraRegistro, utenteCorrente and macchinaCorrente. It takes the operation name, the test flag and the database string and returns a filled VoceRegistro, moving the strings in.

In the constructor I can then set voce_ from the helper in the member-initializer list rather than assigning in the body. That still works if voce_ is declared between paths_ and hash_, which probably needs a look to avoid an initialization-order warning. Only file stays per-caller, along with lotto in conRegistro. A test should check that modo becomes "prova" or "normale" from the flag and that programma keeps the "crvxml " prefix.